When LOADSPRITE fails, the only outcome is error code 3, and nothing records why the image could not be loaded. Missing file, directory, FIFO, oversized or malformed BMP all look the same. I want the reason to reach the report hook quietly, without printing anything.

LOADSPRITE calls load_bmp_file, which already fills a std::string error with the reason for a failure. On failure the function sets __g_error to 3 and returns 0, and that string is thrown away. The header comment promises that nothing is printed, and that promise should hold. So the reason has to go somewhere quiet. rt_report_quiet from runtime/core/report.h is the channel for that: it goes to a hook rather than to the screen. I include that header and, just before setting the error, pass it a message carrying the slot number and error.c_str(). I also bring the comment up to date. It should say the reader opens only regular files and never blocks, and that failure reasons go to the hook.

The test should cover one case per failure kind: a missing file, the Media directory, a non-BMP file, a FIFO, and a file truncated to just over 512 MB. For each case it should check error 3, an empty slot, no printed output, and the exact reason the report hook catches. The FIFO case must not wait for a writer.